The number fields on the modify sheet's pages take any text. A user can type "12,5" with a decimal comma, and the field shows it, but the value read is only the leading number, 12. The shape moves by 12 with no warning. These fields should refuse a decimal comma so the field never shows a number that differs from the one applied.

Edits builds a set of plain QLineEdit widgets for the pages. The pages read the leading number of each text, so in "12,5" the comma ends the number. The field shows 12,5 while the move uses 12. The other number fields, in the shape, coordinate, chamfer and wood dialogs, have the same flaw. They are all moving to shared MakeDoubleField and MakeIntField helpers in dlg/common/NumberFields.h, and the layout paper fields use MakeIntField in place of their own QIntValidator. So here I call MakeDoubleField on each edit as Edits creates it. A separate validator only on this sheet would let this sheet drift from the other dialogs.

Write still fills the fields through cformat("%.3f"). I assume that formatting always produces a decimal point, which the helper has to accept, but I want to check it, and also whether the helper allows negative values and an empty field. A test should show that a comma cannot be typed into these fields and that "12.5" is read as 12.5.